The stocktaking entry window is gaining barcode scanning. When a scanned code is unknown, it has to ask the user what to do with it, and the answer is one of several buttons, not a yes/no. Today the prompter can only give notices, yes/no questions and file, font and printer dialogs. The test prompter also cannot script such an answer, so the new scanning flow cannot be tested without windows.

The scripted prompter used in tests records every prompt in m_shown and answers from a queue of scripted answers, which is a variant of bool, FileAnswer, FontAnswer and PrinterSettingsAnswer taken in order by take<T>. The base prompter is gaining a virtual choose that takes a text, a list of button captions and a title, and returns the index of the pressed button or nullopt. Without an override here, the scripted prompter would always answer nullopt and record nothing, so tests could never steer an unknown-code choice.

I am adding a Choose kind and a ChoiceAnswer that holds an optional index, so a test can script either a button or an Escape. The answer type stays a small struct in the same variant rather than reusing the printer's optional<int>. That way a misordered script is reported as a problem and is not silently taken as the wrong kind of answer. choose records the prompt, remembers the captions in m_lastChoices for tests to check, and includes its text in texts() next to notices and questions. Tests should pin down the index returned for a scripted answer, the nullopt case, the captions offered, and that a choice with no scripted answer comes back as nullopt and is probably flagged in problems.